The goods lookup popup's result list is moving off the item-based tree widget onto a view over a model, shared with the other lookups. The goods popup tests still reach into tree-widget items, current-item pointers and header items, so they can no longer find or read the list. The tests need to keep pinning the same behaviour through the model and view: rows, header captions, the row Enter would choose, red discontinued rows, right-aligned price cells and headers, header sorts that follow the database's order, and backslash searches.

Today the goods popup tests find the list with findChild<QTreeWidget*> under the name "ListView" and read it through topLevelItem, currentItem, headerItem, each item's foreground and textAlignment, and itemText with an explicit column count. Once the popup builds its list as a QTreeView over a model, that lookup returns nothing and every item-based check falls apart. The tests themselves are still correct in what they ask. Only the way they read the list has to change.

I'll look the list up as a QTreeView and read everything through its model, using the shared helpers. rowText(lv, -1) gives the header captions joined by '|', and rowTexts works on any item view. chosenRow replaces the currentItem comparison, and it checks more: it needs the current index and a selected row, which is what Enter actually acts on. So after a search I expect 0 when there are rows and -1 when there are none. Two small local lambdas, rows and chosenCode, keep the row count and the chosen code easy to read. After the sort script I compare the chosen code, not an item pointer, because a model index's row moves when the list is sorted, while the code stays the same.

Discontinued rows are harder. Checking that ForegroundRole returns pure red only shows that the model asks for red. A delegate or a model proxy could still paint the row black. So I'll also grab the viewport and scan the name column's visualRect for a clearly red pixel (red above 150, green and blue below 90). It must be found for the "300" row and absent for every other row. The chosen row is skipped, because selection highlighting repaints its text. Alignment is checked per cell through TextAlignmentRole. Now that headers come from headerData, I'll also require the price columns 3 to 5 to be right-aligned in the header and no other column.

headerSortFollowsTheDatabase and backslashMatchesItself both start an Env without the stock data, seed their own goods, search, and compare codes. I'll fold them into one data-driven ownGoods test. Each row carries a goods list, an optional typed field, optional header clicks and an optional database order. When the order is given, the expected codes are first checked against the database's own ORDER BY, so the expectation can't drift from what the engine does. When nothing is typed, the field lookup has to be skipped, since section() on an empty string gives no field name. Every row then also searches a second time to show that the sort column is kept, and checks that no message box appeared. The backslash cases gain the repeat search, and the sort cases gain the no-message check.

The case-insensitive ordering used to live in a custom item's operator<. Now the sorting has to come from the model or the database. That is exactly why the "a5 A6 a7" row stays: a plain QString sort would split the upper and lower case codes apart. Ties must also keep the query's order.

Elsewhere, the driver header's play and clickHeader have to take a QTreeView, and play's double-click must use visualRect on a model index. The zaiko popup test moves to the new view type too, using rowCount, currentRow and headerData. The clear-by-F6-and-Escape test only needs the row count through the model.